The per-block byte sum in RunningCheck::Folder::Block uses a portable 64-bit SWAR trick even on x86 builds where SSE2 is available. On those targets the summation of the first sixteen bytes should take the vector path instead, and it must give identical checksums.

Today Block runs Owe over each byte and then sums the first sixteen bytes. It copies them into two 64-bit words, masks even and odd bytes into 16-bit lanes with kEven, adds those lanes together, and folds the four lanes with a multiply by 0x0001000100010001 and a shift right by 48. After that it adds b[16], b[17] and b[18] to running and calls Carry. This works anywhere, but on SSE2 targets _mm_sad_epu8 against zero sums the sixteen bytes in one instruction, leaving two 64-bit partials. I read the low one with _mm_cvtsi128_si32 and the high one with _mm_extract_epi16 at index 4. Each partial is at most 8×255, which fits in 16 bits, so reading a single 16-bit lane from the upper half loses nothing.

I keep the SWAR code as the #else branch so other targets behave exactly as they do now. The load must be unaligned because b has no alignment guarantee. The file probably needs the emmintrin.h include, and that still needs checking. A test should compare SSE2 and fallback results on blocks of all 0xFF, all zeros and random bytes.